The lookup tool returns a title but does not say how it got there. It could be the word itself, the word with different A-Z case, a suffix-reduced form, or only the nearest head word. Scripts and users should see which of these it was, with suggestions when nothing matched exactly.

Today CDictionary::Lookup calls FindInflectedForm on the ANSI word and then asks the engine for whatever form it wrote into the work buffer. It throws away both the return value and the buffer. So the tool, which only reads the title and texts back, cannot tell "hello" from "Hello" or from "running" reduced to "run". It also cannot tell a real hit from an answer that is only the nearest head word. The object already has the information; it just does not keep it. I'll record three things on the object for C++ callers: the form asked for, whether the fallback found it held, and whether it differs from the given word. I'll keep these off the COM surface, because hosts don't need them and widening the interface costs more.

All three have to be cleared at the very start of Lookup. That way an early S_FALSE refusal leaves an empty form and false flags instead of values left over from a previous word. An unheld form is just the word as given, so "reduced" must come from comparing against the word, not from "held". The lookup tool then maps these, together with found, to the match names exact, case, inflected, nearest and none. Its JSON gains "match" and "suggestions" after the six existing keys, and existing tests strip those two keys so older scripts are covered. A new test should pin down each match kind, including RUNNING with flag 1 coming back as none.